Startup jobs are handled badly in two situations. When launchctl cannot say which jobs are loaded, every job simply shows as off, and the CLI switches them as if that were true. When launchctl hangs, the scan stalls and cannot be stopped. Unknown state should be reported, both on each item and by the CLI, and should not be treated as "off". A hanging listing must never block the scan or its cancel. Separately, a stale copy of a job file that shares a loaded job's label must not be switched or removed, because doing so could stop the live job.

Today the scope reads `Platform::ListLaunchJobs()` lazily inside `InsertBatch`, on the scope's own thread, the first time a new job file turns up. The result is cached in `m_impl->listing` behind a `listingRead` flag. If launchctl hangs, that call holds the scope until launchctl's time limit runs out, and a stop cannot get in. If the listing fails, `GarbageLaunchAgent` is built from an empty listing, so every job shows off. Only `HasBadLabel()` items get an error, so nothing marks the failed-listing items as doubtful.

I want the listing read where the file walk already runs, off the scope's thread. So I'm replacing `FSScanProducer` with a dedicated `LaunchAgentScanProducer` that reads the listing as part of producing results and exposes it through `GetListing()`. `InsertBatch` then just hands that listing to each new agent, and the ticket check that used to follow the lazy read goes away. Keeping the lazy read but adding a thread hop inside `InsertBatch` would scatter the synchronisation. Placing it in the producer also means no item appears before the listing is in. The producer now owns the listing, so `Reset` no longer clears it. I should confirm the producer resets it per scan.

The agent now sets a problem text when the listing isn't ok and marks the switch as failed, so that the next switch that works clears it. `InsertBatch` therefore marks any agent with a non-empty `GetProblem()` as UNKNOWN, which covers bad labels and unknown state together. For the CLI, I'm adding `GetListingProblem()`. It returns empty when there are no roots, because with no items the listing probably matters to no one, and also when the listing is ok. The startup-items command then reports the problem and fails while still applying the requested switches. It should also return the interrupted exit code when the run was interrupted. In `GarbageLaunchAgent::SetEnabled`, another file in the job folders with the same label means a refusal whenever that label is loaded or the listing fails.

Tests should cover these cases. A failed listing should give UNKNOWN items, a problem mentioning the launchctl error, and a clear once a working switch goes through. A hanging `list` should leave the scope scanning with no roots, and a stop should end it as CANCELED. A stale same-label copy should be refused with no unload while the job is loaded, and removable once it isn't.